The field map's title shows whatever polarisation the RGPol radio group currently has selected. If the user changes the selection after the near-field table is read, the map is mislabeled. The title should name the polarisation the table was actually read with.

Right now FieldMapPicture builds the caption from form.RGPol.itemIndex, checking that the index is in range of pol.items. The table, though, is read once, in AddEutRow, using the radio group's index at that moment. Nothing records that index. So selecting another polarisation afterwards retitles a map whose data never changed. FieldMapKey also mixes in RGPol.itemIndex, so that change also invalidates the cached map even though the table is the same.

I'll store the index beside the table in NearFieldState, as an int defaulting to 0, and set it in AddEutRow right after ReadNearField. The caption then reads from form.params.nearField.polarization. I keep the same range check so an out-of-range value still gives an empty caption. I'm not re-reading the table on every radio change, because rereading should stay an explicit action. FieldMapKey should mix in the stored value instead, and the header comments need updating. A test should select RGPol 2 after reading and still expect "Total (V/m)" in the title.